Keyboard steering in the video grid misbehaves in a few ways. Holding an arrow key gives a short nudge, then a second fresh nudge before the real move starts. Holding two arrows at once for a diagonal loses the first one, because X repeats only the last key pressed, so the camera drops that axis or stops. Once the keyboard is in the camera tree, Tab and Shift+Tab cannot bring it back to the selected camera's video. Escape with area zoom armed in full screen also leaves full screen. Each of these should behave as the user expects.

Right now the held-key watchdog in `KeyboardPtz` works from silence alone. `watchTick` takes only the time. A key that has sent no event for 300 ms counts as let go without a key-up. X's first auto-repeat arrives about 660 ms after the press, so the watchdog drops the key before that repeat comes, and the repeat starts again with a nudge. That explains the current GUI test's loose bound of one or two nudges. The same rule breaks two held arrows. X repeats only the most recent key, so the first arrow falls silent and gets pruned even though the finger is still on it.

Lengthening the silence window is not the answer. The watchdog exists to stop the camera when a key-up is lost, for example when the keyboard goes to another window. A longer window just delays that stop. Instead I want the watchdog to ask whether the key is still physically down. `watchTick` will take the current speed and a predicate. On the frame, the predicate uses `wxGetKeyState`, but only when the frame is active and the focus is the frame or one of its descendants. With the keyboard elsewhere the key-up will never reach us, so pruning should still happen there. I'll also use the same key-state helper in `onPtzKeyUp`, where it already filters X's release-and-press pairs. The watchdog needs the speed so that a key it keeps can go on steering at the right ramp.

Key-ups have a related gap. A key-up goes only to the focused window, and today only the frame and each video panel listen for it. I'll bind the same relay on the grid panel and on each video's parent cell, so a key held while focus moves among those windows still gets its release.

Escape has a simpler cause. `onInputCharHook` disarms area zoom and then deliberately lets Escape continue, so the full-screen handler also sees it. I'll take that line out so that Escape with area zoom armed only disarms. That handling probably belongs next to the other video-key handling, and I still need to check where full screen consumes Escape. The Tab ring should go round the sidebar and the selected camera's video. Shift+Tab from the tree wraps to the video, where the arrows steer again, and Tab from the video wraps back to the tree. I'll keep that focus logic where the table tests can reach it.

A few edge cases matter. If one of two held keys is released without a key-up, it should be dropped while the other keeps steering. When a watch tick finds the key still down, nothing should be sent, and the next repeat should turn the nudge into the move. Once the first arrow has been seen down, it must survive the second arrow's repeats.

The table tests should cover these timelines with explicit still-down sets. In the GUI, the held-arrow test should now require exactly one nudge. A new test holds Right, adds Up, releases Up and then Right. It expects a single Stop, timed after Up's release. Every PT2S move while both keys are down should keep x above zero, at least three of them should be diagonal, and the camera should both pan and tilt. Another test clicks camera 1's tree item and checks that Right moves nothing there, that Shift+Tab then Right pans the camera, and that Tab then Right is inert again. A last test enters full screen with F11, arms with z, and checks that the first Escape logs area zoom off while the window keeps its full-screen size, and that the second Escape restores the normal size.